Readers call prepareFolder before opening record files, and it remembers every folder it has ever looked at, along with each folder's parent, for the whole life of the process. A long-running program that creates many folders (for upgrades, imports or tests) grows this memory without limit. The memory should stay bounded. A folder that has been forgotten must still have its journal finished before it is read.

Right now prepareFolder keeps two function-local static maps, one for folders and one for parents. Both are keyed by (dev, ino) and store the folder's mtime, and one static mutex guards them. An entry is added after every successful recovery and none is ever removed. This is harmless for correctness, since a missing entry only costs one more recoverFolder call, but the maps grow with every folder the process touches. I plan to move this into a small class that keeps at most a fixed number of folders, 64 each, and removes the least recently used one when a new key arrives. I'll use a use counter and a linear min_element over a std::map. That is cheap enough at this size and simpler than keeping a separate LRU list. A hit on an unchanged folder also marks it as used. Both maps now live in function-local statics behind accessors, so the count can be read from outside.

The header needs a test hook, preparedFolderCountForTesting, and the matching cstddef include. The test should first read in one folder, then create and read a few hundred folders (deleting some of them along the way), and check that the count stays under a bound. After that it should kill a save in the first folder and confirm that a read still finishes the journal even though the folder was forgotten.